The icon and image-list readers hang or read forever when pointed at a path that is no regular file, such as a FIFO nobody writes to, /dev/zero behind a symlink, or a socket. Each reader should refuse such a path at once with a clear error, the same as an unreadable file.

The readers in this test file each take an outside path: IconsizesInAnIconfile, LoadIconFromFile, ReadComponentResFile and ComputeMASTER_16_ConstsForIcons. Today they probably open it and read until end of file. A pipe with no writer blocks on open, and a device never reaches an end, so a misplaced link stalls the tool. I would rather check the file type up front and raise EFOpenError than add a size cap or a timeout. A cap still reads junk. A timeout still waits. Each reader keeps the failure style it already has: the throwing ones raise EFOpenError, and LoadIconFromFile returns nullptr.

The ini loaders, the form-state reader and the settings-folder redirection need the same refusal. I probably want one shared check behind them, giving a message that says "Not a regular file". The test loops over the fixture's MakeSpecialFiles and expects each reader to fail fast on every entry, naming the entry when it fails.